The archive helpers still have capitalised free-function names: ZipDirectory, ZipFiles, ReadArchiveFiles, ExtractArchive and ArchiveMembers. Code around them is moving to lower camel case. The store now uses open and createBackup, and the config uses appConfig.backupDir. These five read as out of place. Rename them to lower camel case everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour, so the codebase uses one naming style.

The archive module exposes five free functions in upper camel case. ZipDirectory checks that the folder exists, then hands filesUnder(folder) to ZipFiles. ReadArchiveFiles, ExtractArchive and ArchiveMembers each open the archive with kReadFlags through openArchive. The helpers inside the anonymous namespace, such as filesUnder, nameProblem and syncFolder, are already lower camel case. The store and config code that call into this module are being renamed to the same style, so the public names here are the odd ones out.

This is a rename only: zipDirectory, zipFiles, readArchiveFiles, extractArchive and archiveMembers. Signatures, default arguments and bodies stay exactly as they are. I rename both the definitions and the calls between them, for example zipDirectory calling zipFiles, so the file does not mix styles. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and the callers live in the same project, so I can update them together.

Beyond the definitions, the header declarations need the new names. So do the doc comments that refer to ExtractArchive when they describe what zipDirectory refuses and what readArchiveFiles checks. The archive tests call every one of these functions and need updating. So do the store backup tests, which use ArchiveMembers. The store's backup code probably calls zipDirectory or zipFiles, and restore probably calls extractArchive or readArchiveFiles; those still need a look. A full build is the main check here, since any missed call site fails to compile. The existing round-trip, size-limit and head-check tests then confirm that behaviour is unchanged. No new test is needed.